Copying a PostScript device and using both copies should be well defined. Both should draw into one document in call order. Once either copy closes the document, closing or drawing through the other should do nothing and not touch a stream that is already gone.

Copies of a device share one Channel through a shared_ptr inside DocumentWriter. Each copy also keeps its own record of what is in force. Close moves its own channel_ out, but the other copy still holds the shared Channel. That Channel's stream has probably been released by the first close. So the other copy's Flush or Close would go on to Drain and osh_fflush a stream that is no longer there. I keep the shared channel rather than giving each copy its own, because both really must write to the one file. I guard on a null stream in Flush and Close. Close returns false so the second close reports 0.

The write path, including WriteThrough and Drain, probably needs the same check so that drawing after close writes nowhere. The test should pin down several things. Both copies' polylines appear in call order, each with its own setlinejoin. The first Close returns 1 and the copy's CloseDevice returns 0. A later draw leaves the document still ending with %%EOF.